The year overview's print source exposes its callbacks as plain function slots. When one is never wired up, calling it fails with an anonymous empty-function error, or callers quietly skip it because they test each slot first. The printout and the all-employees job then silently do less than asked.

An unwired slot should instead raise the program's normal runtime error, "object variable not set", naming which slot is missing. That way gaps in the wiring surface clearly and callers need no guards.

Today Jahresdruckquelle holds std::function members: anzahl, wählen, name, jahr, gitter, beschriftung, letztesElement, sonderurlaub and serie. The print dialog protects each use. Form_Load tests jahr before calling it and falls back to an empty string. The all-employees branch in Drucken only runs when anzahl is set. The Serie guard calls serie(true) and serie(false) only if serie is set. These guards hide wiring mistakes: a missing jahr yields a caption with no year, and a missing anzahl skips the whole series without a word. Calling an empty std::function elsewhere would throw bad_function_call, which names nothing.

I am switching each member to Haken<Signature> and giving it a name string such as "gJahresdruckquelle.jahr". Laufzeitfehler gains Haken_fehlt, which throws kObjektNichtFestgelegt with "Objektvariable nicht festgelegt: " plus that name. I prefer this over leaving std::function in place and adding more null checks, because it puts one failure path in the type instead of at every call site. The same conversion goes into the sums, vacation and logbook sources and the frmMitarbeiter and frmAnzeigegruppen statics, and their callers drop their guards. The header needs platform/Haken.h. The comment saying the source is empty while the window is closed still needs a look against how Haken behaves when unset. A test should pin down that calling an unset member throws Laufzeitfehler with that number and the member's name. It should also check that a set member forwards its arguments and return value unchanged.